Translated messages that carry values (port names, exit statuses, signals, paths, error text) are filled in several different ways across the command line, the app and the base code. Some places use a helper in this device-running code, others search for the first "%s" by hand, and the Qt option code replaces every "%s". The same message can therefore come out differently depending on where it is built. I want one shared way to put values into translated text, used everywhere, so that every message is filled by the same rules and tests can build the exact expected text the same way.

In this file, every message with a value goes through `Say`: the signal when a child is killed, the status when a child leaves no report or when its status disagrees with its object, the port and error when a copy cannot start, and the per-device and overall result lines. Elsewhere the same job is done differently. `UnexpectedErrorText` and `PreparePictureFolder` call `Tr`, find the first "%s" and replace just that one. The Qt `Fill` replaces every "%s" with the same value. `Say` probably translates and fills as well, but it is a third path with its own rules.

I want one function in base that takes already-translated text and an ordered list of values, `FillText(Tr(key), {values})`. It lives in base and does not translate, so the Qt side can use it by passing `Tr(builtIn)` and converting to and from `QString`, and plain `std::string` callers need nothing extra. I considered keeping `Say` and pointing everything at it. But it belongs to the command-line code, and mixing translation with filling is what kept the other places writing their own. Splitting the two steps makes each call read as "translate, then fill", and the hand-written first-"%s" replacements disappear.

Edge cases come from the values themselves. A port name, an error string or an exception's `what()` may contain "%s". Filling must not scan the text it has just put in, or a later value would land inside an earlier one. When there are more placeholders than values, or fewer, the result should be predictable and nothing should crash. The Qt `Fill` used to replace every "%s" with one value. If any option text has two placeholders, its output changes, so those texts still need a look. I need to confirm that `FillText` gives the same results as `Say` for the texts used in this file, so existing translations keep rendering the same.

Apart from this file, the work covers the parser's usage errors, the leveling picture messages, the unexpected-error text, the Qt option texts, and the all-devices test, which builds its expected reasons and lines with the same call. Each file needs the new header. Once no callers are left, `Say` can probably go, but I need to check for remaining users first. Tests should pin down a few things: values filled in order, one value per placeholder, a value containing "%s" left as it is, and a mismatch between placeholders and values handled without failure. The existing device test, with its expected no-report, disagreement and killed reasons and its success line, should keep passing unchanged in meaning.